Saving a purchase, sales or other trade document gets slow as the number of lines grows. Every line re-reads the same warehouse stock rows several times, for the stock check, the line cost and the movement record, and the same SQL text is rebuilt for each line. A save should do much less repeated work and still store exactly what it stores now. Separately, when goods are short, the refusal only says there is not enough stock. It should also name the warehouse and say how much it actually holds, so the user can fix the line.

Today `saveTradeDocument` runs its checks and then walks the lines. `checkStock` calls `myRetKC` once per line. `lineCost` runs its own `SELECT theCB FROM UKC` per line, and `moveStock` changes the count. From what the postings side does, it then probably reads the count back again so `SaveSList` can record the stock after the movement. Every `writeLine`, `writeHeader` and `postMoney` call also rebuilds its SQL with `.arg(...)`, even though the text depends only on the kind. `readCell` builds the cell's display name before it knows whether it will refuse. So one goods row in UKC is read up to three times per line, and a lot of strings are made for nothing.

All of this runs inside the save's `Transaction`, so nothing else writes those UKC rows while the save is going on. That means I can read each goods' row once, keep it for the rest of the save, and update the kept count myself as the save's own postings change it. I'll put this in a small per-save holder keyed by goods id. It returns the row (exists, count, cost) and reads it the first time it is asked for. `checkStock` reads counts from it. `lineCost` takes the cost from it, or falls back to the line's purchase price when there is no row. The stock movement goes through it as well. For that, `moveStock` needs to accept the current count and return the new one, so the movement record needs no read-back.

I could have kept the existing reads and just cached the SQL, but the reads are the main cost. A broader cache on `Database` would outlive the transaction, and that would be wrong.

The holder has some edge cases. Goods that appear on two lines must still be checked against what the first line leaves; `checkStock` keeps its running `taken` sum against the single count it read. When a movement creates a new row, the kept row becomes "exists" with no cost. That should match what reading back a fresh row's theCB gave before, but I'll confirm what the column defaults to. Costing (`myShopCB`) rewrites theCB and maybe the count in ways the holder does not track, so for `costsLines` kinds I drop that goods' entry before costing, and it is read fresh next time. A pre-save moves no stock and so leaves the kept rows alone. The holder keeps a reference to `h.warehouse`, which lives for the whole save.

The statement texts of a kind get composed once and kept in a static table indexed by `def.kind`. That relies on every kind value fitting the table, and `.at` will throw if one does not, so I need to check the kind count. The header insert still has to differ by `canPreSave`, and the line insert by `hasDiscount`. Binding goes through the new `Statement` type, with Money passed directly instead of `toDb()`. `partnerExists` moves to it too. In `readCell` I'll try `Money::read` first and only fall back to `readNumberField` (and build the cell name) when that fails or gives a negative. I still need to check that the fast path accepts nothing the full reader would refuse.

For the refusal, `checkStock` will use the shared `stockShortMessage` with the warehouse and the held count. That helper leaves the extra line off when no warehouse is chosen.

Tests should check that a multi-line save, including repeated goods, leaves the same UKC counts, the same SList stock-after values and the same line costs (theJJ) as before. They should also cover a costing kind where the second line sees the updated cost, a pre-save that moves nothing, both header forms, and the exact new shortage text with and without a warehouse.